The material types (MaterialSource, MaterialLibrary, Material) and UserMaterialsPath sit in the analysis namespace, even though materials are a magnetics concern that the analysis only uses. They should live under a magnetics namespace and header, and every user should refer to them there. That way analysis stops owning data that the UI and reports also need.

Today AnalysisWindow keeps a const analysis::MaterialSource reference, and its constructor takes one. So do CoreSection, MainWindow and the report painting functions. Session builds the single MaterialSource from analysis::UserMaterialsPath() and includes "analysis/materials.h". In AnalysisWindow's header only the constructor parameter and the materials_ member name the type, so the edit there is a rename of the qualifier. I am choosing a clean move to magnetics::MaterialSource and a "magnetics/materials.h" header over leaving aliases in analysis. Aliases would hide which layer owns the materials, and stale uses would go unnoticed.

Every place that names the type has to move together: the constructor definition, CoreSection's FillMaterials loop over magnetics::Material, the Analyse declaration and definition, ReportPdf, PaintReportPage, and the shipped-material helpers in the tests. Any header that still relies on the old include needs checking. Behaviour should not change, so the existing analysis and UI tests should pass unchanged. A test could also pin down that a default magnetics::MaterialSource still gives the shipped library.